When a SELECT's WHERE clause is replaced, a character that sits directly before GROUP or ORDER without a space between them is handled wrongly. "(1, 2)ORDER BY" leaves a stray bracket behind the new condition. "FROM (subquery)ORDER BY" gets the new WHERE placed inside the subquery. The generated SQL should stay valid in both cases.

Today uf_genselect always treats the one character before GROUP or ORDER as a separating blank. When there is no old WHERE, left(end - 2) cuts that character off the head and from(end - 1) puts it back at the front of the tail. When there is an old WHERE, the tail again starts one character early. That only works if the character really is white space. If it is the ")" of a FROM subquery, the clause ends up inside the brackets. If it is the ")" that closes the old condition, the bracket is left behind after the new condition. A fixed offset can't tell these cases apart, so I will test the character with std::isspace (which needs the cctype include). When it is a space, I keep today's offsets.

When it is not a space, the character stays on the left side. If there is no old WHERE, the head runs to end - 1. If there is one, the character belongs to the old condition and goes away with it. The tail then begins at GROUP/ORDER itself with one blank in front of it. I have to guard the case where end is 1 so I don't index before the string. The tests should pin down both bracket cases, one with an old WHERE and one with a subquery. They should also cover a newline before GROUP with an empty condition, to show that white space other than a plain blank still travels with the tail.